When region-run cannot write to the drive, it reports this as if another run held the drive. It exits 5, so a caller may wait for a run that does not exist. A read-only or full drive should be refused as what it is, with its own exit status and the system's reason, and nothing changed.

Today main takes the drive with DriveRunLock::Take("region-run", &refusal) and gets back a plain message string. On refusal it shows that message and always returns rg::kDriveHeldStatus. So a lock file that cannot be made, for example on a read-only drive, ends the same way as one held by another run. The platform lock is gaining a structured DriveRefusal that records whether the drive is held or cannot be written, along with the message and the system's reason. It also gains ExitStatus(), which gives 5 for held and 6 for unwritable. I will take the new overload that fills a DriveRefusal, show refusal.message, and return refusal.ExitStatus(). That keeps the mapping in one place shared by every headless host, so region-run does not rebuild it. The header comment's list of exit statuses needs 6 added, described as a drive that cannot be written, refused as the drive is taken and changing nothing.

rg::kDriveHeldStatus is probably unused here now. Whether it can go needs a look. A test should fail the write with VESK_FAIL_WRITE=RunLock=EROFS and expect exit 6 and a message naming the lock file and "Read-only file system". A held drive should still give 5.